The GitHub `--token` help still says only "or set GITHUB_TOKEN env var", but discovery also reads GH_TOKEN, the enterprise variables for other API roots, and `gh auth token`. A config file's token-env or token-command is also folded into the discovered token, so a missing-token warning cannot say which configured source gave nothing. The help should match the real lookup order, and a configured token source should stay distinct so that warnings can name it.

Today the GitHub service hands the table a TokenRule built from two local helpers. token_from_variable reads the named variable from the environment. use_found_token writes a non-empty result into options.token and drops an empty one. That puts a config-supplied token in the same field as `--token`, and it loses where the token came from. GitLab works around this with its own token_env field. Both now move to a plain member pointer, `.token = &GitHubOptions::configured_token`, so the table stores what the config named. choose_token then decides the order: the option first, then the configured source alone when one is named, then discovery. It returns a FoundToken that carries its origin, and missing_token_warning can explain why the configured source gave nothing.

I also rewrite the help text to list the real order, and the command-line help test has to expect that string. The token tests need to pin down a few cases: an empty `--token` falls through, an environment token is used unchanged without starting gh, and a configured source that yields nothing does not fall back silently to discovery.